The pseudo-terminal test helper that stands in for the modem can only write bytes we hand it one at a time. It cannot simulate a misbehaving line that sends data endlessly. We need it to keep sending a given byte pattern, as fast as the tool reads, until the tool closes its end. That lets a test check that the CLI and its communication log stay bounded when a line floods.

Today PseudoTerminal opens the master, watches it for reads with a QSocketNotifier, and has write() push a one-off buffer. Nothing keeps output going. I'll add a second notifier on masterFd for writability, disabled by default. The public flood(pattern) repeats the pattern up to roughly 64 KiB and enables that notifier only while peerOpen. On each activation, writeFlood writes the whole buffer once and accepts a short write: whatever the line takes now goes, and the rest of that pass is dropped. The pattern doesn't have to arrive aligned, only endlessly. I'd rather drive this from the event loop than from a loop or thread, because the module also has to keep answering commands and polling the peer.

Edge cases: an empty pattern must not divide by zero, so both qMax guards apply. EAGAIN and EINTR just wait for the next activation. Any other error, or a closed peer, disables the notifier. enterPeerClosed must also disable it, so a hung-up slave doesn't spin. A test like floodingLineStaysBounded should show the CLI ends and that the log records the count with a trailing ellipsis, not the unbounded bytes.